Today the record listing and the batch report runs read only the local details database file in the program folder. When records are kept on a database server, these paths should read from the server instead, so the listing and the reports match what the browser shows. The local file's unsent records should reach the server first.

At present, RecordListLines and ReadSelected take a QString path, and their callers build it with DatabasePath(programFolder). MakeRecordReports does this, and so does ListRecords. ReadSavedEntries then opens that file directly. The reading side is moving to RecordStore: StoreOf gives it, and OpenDetails(store) opens either the local file or the server, sending the file's unsent records to a server first. So these helpers need to take the store rather than a path, or they stay pinned to the local file. I could keep the path overloads and resolve the store inside them. But callers such as frm03data's Report now want the store itself for DatabaseFailureText, so passing the store is the cleaner route.

The changes are the signature and comment in the header, which gains a forward declaration of RecordStore, the definitions of RecordListLines and ReadSelected, plus both callers. Errors are still dao::RecordStoreError, which the existing catch blocks handle. Tests should check that listing and selected reports read from a server store, that unsent local records appear in them, and that a local-only store behaves as before.